The particle editor cannot edit an emitter's colour-over-life curve, size-over-life curve, or emission shape (point, sphere, box, disc, mesh), even though the library supports them. Users want to set these from the particle properties, with undo and redo, and with a clear message when the library rejects the keys or the shape. The editor also has to keep the curves and shape when emitters are loaded, switched, removed and restored through undo. Today, removing an emitter and undoing the removal would bring back only its basic record and lose everything else.

Right now the document follows the current emitter through two records: m_emitter from objGetEmitter and m_burst from objGetBurst. They are refreshed in finishLoad, addEmitter and chooseEmitter. Undo works through beginChange and endChange with an EntityPart. Only Emitter and Burst count as emitter parts, and restore calls chooseEmitter and then announces Emitter or Burst. Removing an emitter goes through removeEmitterAt, which copies only the EmitterData into the record. EmitterCommand later hands that record to insertEmitterAt to bring the emitter back.

The library keeps curves and the shape alongside the emitter record, not inside it. So none of the current paths see them. The panel has nothing to read them from and no operation to write them. Removal followed by undo would rebuild the emitter without its curves or shape. The fix is to treat this "extras" data as a third piece of per-emitter state, next to the emitter and burst records.

I'll add m_extras of type vantor::EmitterExtras with an extras() accessor. Every place that reads the emitter and burst from the library should fill it with vantor::captureExtras(): load, add and choose. clear() resets it to default. removeEmitterAt also resets it when no emitter remains, matching objInitEmitter. For edits I'll add editCurve(which, keys, field, refusal) and editShape(shape, field, refusal). Each wraps its library call in beginChange/endChange under a new EntityPart::Extras, then recaptures extras and announces ChangeKind::Emitter. editCurve accepts only KORVID_CURVE_COLOUR and KORVID_CURVE_SIZE and needs a current emitter. An empty key list clears the curve. When the library refuses, the setter returns false and objGetLastError is copied into refusal. I still recapture and end the change in that case, so the document mirrors whatever the library actually holds. The command names are "Colour Curve", "Size Curve" and "Emitter Shape". Passing field keeps repeated commits from one control merging into a single step.

I could fold the curves into the Emitter part's snapshot instead of adding a new part. A separate Extras part keeps a curve edit from snapshotting or restoring unrelated emitter fields. beginChange must count Extras as an emitter part, so the index falls back to m_currentEmitter and recording is skipped when there is no emitter. restore must take Extras down the same path as Emitter. I'll also flip the announce condition so that only Burst maps to ChangeKind::Burst and everything else maps to Emitter. That way Extras restores refresh the emitter panel. Whether capture/restore for EntityPart::Extras actually snapshots the curves and shape needs a look where snapshots are built.

For remove and undo, removeEmitterAt gains an extras out-parameter and captures it before objRemoveEmitter. insertEmitterAt takes the extras, and after a successful insert it points at the index and calls applyExtras. EmitterCommand has to carry and pass these through. Its constructor gains an extras argument, and addEmitter's call site may need a default for it. The header declarations change to match. If the insert is refused, the early return comes before applyExtras, which is right.

The dialog IDs for the gradient, size graph, key time and size, and shape controls probably come with the panel work in another file. They aren't my concern here beyond making sure extras() is what the panel reads.

Tests should check several things. Editing a size curve, then undo and redo, should restore the keys. A refused curve returns false with a non-empty refusal. Removing an emitter that has a shape and curves, then undoing, brings both back at the same index. Switching emitters updates extras(). After clear() or removing the last emitter, extras() is at its default.